When the airbag test reads a KR 6450 that sits on a switch-box position, the curve is not reliably fetched or kept. The test should select its channel again right before asking for the curve, receive the whole curve, and store its file with the test's values.

The existing switch-box test already checks that each test selects its box channel and gets typed values. It does not cover the airbag test on a KR 6450, where a curve follows the reading. The box may have been switched in between, so the device could answer for the wrong channel unless the channel is chosen again before the curve request. I want the airbag test to repeat its channel selection right before fetching the curve. The curve should be taken as one complete block, not split into pieces, and the resulting file name should be attached to the second value of the airbag block.

For the test, I map the ports so that port 12 sits on position 2, which is channel 3. I connect the simulator with a curve file and expect Measure(kAirbag) to return no boxes and exactly two values. Values[1].CurveFile should equal "2024.01.05, 13.07.09.ABT". After stopping the simulator, the transcript should begin with "3\r3\x15", so the channel goes out again ahead of the curve exchange. The measuring code itself probably needs adjusting so that it re-sends the channel and keeps the curve with the test.